The consent settings are read for every event the engine writes, and each read currently hops onto the settings' own serial queue and waits to come back. That round trip costs time on a hot path. Writes are also only queued when the setter returns. I want reads and writes to stay in the order they were made, and a read issued after a write on any thread to see that write.

Today `ConsentState` keeps the settings and source behind a serial `DispatchQueue` named "ZDMConsentSettingsUtilQueue". `read` runs the accessor through `queue->sync` and copies the result out, which forces the result type to be default-constructible. `write` posts the mutation with `queue->async` and returns at once, so the write has not happened yet when the setter returns. Order holds only because a later read queues up behind it. The header comment promises this only for a read after a write on the same thread. For a value read once per event, a thread hop each time is heavy, and the guarantee is weaker than callers likely assume.

A queue is overkill for an optional dictionary and an int. I'll replace it with a plain `std::mutex`. `read` takes a `lock_guard` and returns the accessor's value directly. `write` takes the lock and applies the change before returning. That makes a write visible to any later read on any thread. The mutex is not recursive, so the accessors passed in must never call back into `read` or `write`. I need to check the callers for that. The DispatchQueue include goes away, and the header comment needs to state the new guarantee. A test should write on one thread and then read on another, expecting the new settings and source at once. It should also run concurrent reads and writes to check that they never race.